The intro dialog's 640×480 background is always painted on the UI thread while the dialog is being built, so startup stalls. It should be possible to draw that picture ahead of time, off the UI thread, and pass it in. When nothing is passed, the dialog should still draw the picture itself as it does today.

Today dlgIntro's constructor sets m_picture from IntroPicture(), which returns a QPixmap and paints into it. It also draws the logo by calling TervalonLogo, which makes a second pixmap. QPixmap must not be created away from the GUI thread, so that work cannot move to a worker thread. I will make IntroPicture return a QImage, which can be painted anywhere. I will take the logo's drawing out into a shared painter routine and call it under a translate to (16, 16), so no pixmap is made along the way. TervalonLogo keeps its pixmap return for its other callers.

The constructor, and ShowIntro above it, take an optional const QImage& that defaults to a null image. If the image is null, the constructor falls back to IntroPicture(). Either way the image is converted once with QPixmap::fromImage. Adding the parameter to the header means including QImage there. Existing callers probably compile unchanged because of the default, but the code that starts the drawing early still needs a look. Tests should check that an explicit picture is used as given, and that the default path still gives a 640×480 background with the logo in place.